The Visiload and Cyberload F1 chain readers each build their tape blocks field by field with nearly identical code. That invites drift between two loaders that behave the same way: no check byte, and a cut-short block is the only failure. I want one shared way to build such blocks, with the listed output unchanged.

Today the Visiload `add` fills in a `TapeBlock` by hand. It sets the family, the kind, `continues_load` from `!head_`, the placement, and the address. It then sets the size, `crc32` and payload from `crc_`, with the check at `kNone` when whole and `kFails` when not. The Cyberload F1 `add` repeats this almost word for word. The only real difference is the remark: Visiload uses `remark()` on a whole block and "cut short" otherwise, while Cyberload only sets "cut short". I will put the common part into a helper next to `take_payload` and let each caller add its own extra. Visiload then overrides the remark when the block is whole.

The helper should probably use `take_payload` rather than copy the payload handling. I need to confirm it reads the size and `crc32` before `take_bytes` empties the buffer, as the old code did. Cyberload still reads `block.size` afterwards to compute `previous_end_`, so the size must be set by the helper. Tests should check that both loaders give the same block fields, remarks and check states as before, for whole and cut-short blocks, and for head versus continuing blocks.